The main update window stops right after reading its settings. It fills in a few defaults, then stops its timer and waits, so no update ever happens. I want the whole update sequence to run from that window. That means checking the components it needs, fetching the master catalogue and building the local one, and asking the menu choices. It then fetches each chosen catalogue, analyses and prunes the files, reviews and downloads them, tidies the folders and reports the result. Background runs must work without prompts, and any failure must end the run with a clear message.

Today `Step` handles only two states. State 0 moves to 1. State 1 reads the config file, falling back to in-memory defaults when it cannot, and detects EIN mode from `label1`. It also defaults `autoupdate` to "daily" and moves to state 2. Every other state falls into the default branch, which disables `Timer1`. The run therefore sits idle right after setup.

I'll keep the timer-driven state machine and fill in the remaining states, one small step per tick, so the status pane updates between steps. States 50 to 84 are routed to a separate `StepSpecial`, which I still need to write. State 11 enters that range when the master catalogue has special entries. The longer steps that open modal forms or branch heavily become member functions: `ShowSetup`, `ShowMenus`, `SaveChoices`, `ShowReview`, `SilentReview`, `Finish` and `Fail`. That keeps the switch readable.

Errors are the main design question. I could check return values everywhere, but the catalogue and file operations can throw. So I'll wrap the whole tick in a try. A `TamselError` or any `std::exception` is screamed into the pane and moves the run to state 99, where `Fail` sends the critical log. A silent run then goes to 300 and unloads. An interactive run shows "Unable to continue. Please try again in a few minutes." and stops the timer.

The setup dialog is not part of the program yet. Until it is, `ShowSetup` goes on in a silent run once the registration value is present, which is `ein` or `username` depending on mode. An interactive run goes on when the remote and the username are both set, and unloads otherwise. The background notice is also missing for now, so `SilentReview` tags every file and carries on as if the user had answered Update.

Several edge cases need care. A catalogue with no menus skips the menu form and saves the choices directly. Cancelling the menu unloads the run. Inactive choices are skipped while the run fetches each chosen catalogue. If nothing needs updating in an interactive run, the user sees "Local files are already up-to-date." and goes straight to the finish state, 100. A silent run that downloads nothing without error goes to 200, which runs the deferred commands, schedules the next run and unloads. A download error marks the final status "ERROR" and fails the run. The summary wording distinguishes no files, one file and many files, and it gets a "CANCELED " prefix when the process was cancelled. `lastupdated` needs an explicit `Dirty()` because older settings files may lack the key. The completion notice must never break the run, so `sendCompletionNotice` swallows its own exceptions into a trace. It does nothing when the notice template, the username or the status is empty.

Other parts have to change with this. The header needs the new declarations and owners for `frmUpdate` and `frmProcess`. `UpdateRun` gains an injectable `canCreateObject` probe, a `SpecialWork` instance (also used to default `office`) and a `sendLog` hook, so tests can fake missing components and capture logging. Tests should pin down several things. A missing `Microsoft.XMLHTTP` leads to state 99, with the "out-of-date" message when `msxml2.ServerXMLHTTP` exists. A throw inside a tick lands in the failure path. The silent zero-file path reaches 200. The summary strings should match exactly, and the notice placeholders should all be substituted.